In the download window, clicking the second status panel should open the file of the task the user last clicked. Today it opens whatever text the panel holds if that text happens to name an existing file, even when the text is an engine status message. The window also decides on its own, when closing, whether to bring back the startup cover by checking whether the search form is loaded. That should be left to whoever owns the window. The twips-to-pixels arithmetic for saving and restoring the window's place is copied in several windows and should live in one place.

Right now the second status panel, StatusPanels[1], gets text from two sources. Clicking a row in ListView3_ItemClick writes the result of MakeTaskCurrent into it, and the scheduler's statusTextChanged signal is connected straight to QLabel::setText. StatusBar1_PanelClick then reads the label back, trims it, and opens it if QFileInfo says it is a file. The label is the only record of what it is showing. An engine message that looks like a path would be opened, and the code has no clean way to know which source wrote last.

I want a small object, m_fileStatus, that sits between both writers and the panel. Row clicks go through showTaskFile and engine text goes through showMessage. Each returns the text to display, so the label still shows exactly what it shows now, and the object remembers whether that text is a task's file. The panel click then asks fileToOpen and opens the result only if it is non-empty. That drops QFileInfo from this file. I prefer this to sharpening the string test on the label, because the label's text is presentation and should not decide an action. The edge case that matters is a message arriving after a task click. After that, clicking the panel must open nothing until another task is clicked. Whether a task file that no longer exists on disk should still be offered is something to settle inside that object, and it still needs a look.

On close, Form_Unload shows m_cover unless IsFormLoaded reports fWebSearch. That couples this window to the startup cover and to the other form by name. I'll drop that from Form_Unload and have closeEvent emit a closed signal once the close is accepted. The signal is sent only when Form_Unload succeeds, so a refused close still ignores the event and stays silent. Whoever wires up the windows has to connect closed and make the cover decision there. That wiring and the cover's header live elsewhere and need checking. The search window loses its startupcover and isformloaded includes too.

The twips handling is duplicated. This file, the search window and the placement code each define kTwipsPerPixel as 15 and multiply or divide by hand. I'll move the constant into the window placement header along with constexpr TwipsToPixels and PixelsToTwips, plus PlacementOfPixels and PixelsOfPlacement for a whole rectangle. showAsPlaced and Form_Unload then shrink to one call each, and screenResolution uses PixelsToTwips. The conversion keeps integer division, so a hand-edited value that is not a whole pixel loses its part pixel and never rounds up, as the current code already does.

The loop that copies the view's selection into task Selected flags is the same pattern in both windows, with only an index offset differing. A CopyRowSelection helper taking the selection model, the row count and a setter covers both. Here the setter maps row to TaskAt(row + 1), and the m_syncingSelection guard stays where it is.

Tests should pin the placement round trip. A rectangle like (60, 40, 800, 533) should become 900, 600, 12000 and 7995 twips and come back unchanged. Non-whole values should truncate. The maximised flag should carry through, and a save and restore through AppSettings should return the same rectangle. The status-panel object deserves its own test: a file after a task click, nothing after a following message.